The drum engine's tests set parameters by bare index (3, 40, 52, 57, 58 and so on), sometimes with a comment saying what the number means and often without one. This makes the tests hard to read and quietly wrong if the parameter table is ever reordered. The tests should refer to every parameter by its name from the engine's parameter list. Separately, the sampled layer's reverse size control has no test at all: the existing reverse test only covers the full-size turn at 8820. A test should pin how that control moves the turning point.

Today the sampled-layer tests build their settings from bare index and value pairs. kLongLayers is {{3, 1.0f}, {40, 1.0f}, {62, 1.0f}, {60, 0.0f}}, and the comment above it ("decay 4 x 1.0, velocity barely matters") is the only hint of what those indices are. Further down, 48 switches the clap's mix, 2 and 4 shift the bass drum's tone, 52 is the bass drum's sample menu, 12 its PCM tuning, and 57 and 58 are PickReverse and Master_Chaos. Only the last two carry a comment. A reader has to keep the parameter table open to follow any test, and if an index moves, the tests silently start exercising a different control.

The engine's parameter header has names for all of these. I will include engine/Parameters.h and write param::kBDDecay, kCPDecay, kDecayFactor, kVelocityAmp, kCPMix, kBDTone, kBDPitch, kBDMenu, kBDPcmTuning, kPickReverse and kMasterChaos in place of the numbers. Once the names carry the meaning, the "PickReverse" comment becomes redundant, so I drop it. I keep "every pick passes" on Master_Chaos, because it explains why 0.5 is chosen. I won't add a local table of constants to the test file. The other suites (the voice tests, the concurrency test, the editor test) get the same treatment from the same header, and a second local table would only drift. The concurrency test's random index range should also come from kNumParameters instead of a literal 83, and the editor test's pad tags should be derived from kFirstPad. Those are the same cleanup in other files.

This has to stay a pure renaming. Every name must map to exactly the index it replaces: 3 to kBDDecay, 40 to kCPDecay, 62 to kDecayFactor, 60 to kVelocityAmp, 48 to kCPMix, 2 to kBDTone, 4 to kBDPitch, 52 to kBDMenu, 12 to kBDPcmTuning, 57 to kPickReverse and 58 to kMasterChaos. The existing assertions then stay byte-for-byte the same and still pass, which is the check that the mapping is right. I'll read the header carefully rather than guess from names, especially for the bass-drum versus clap pairs.

The gap is SizeReverse. ArmedReverseTurnsAt8820 covers only the default size, where the turn sits at 8820, which is 0.09 of the 98000-sample play limit. The intended rule is that the turn comes at 0.09 times SizeReverse squared of that limit. At 0.5 that gives 0.09 × 0.25 × 98000 = 2205, a quarter of the full-size turn. The value 0.5 is a good choice because it separates the square from a linear law: a linear law would put the turn at 4410, and the test would fail.

The new test reuses the reverse setup. It writes BDA.wav with a spike at 1000, below the expected turn, so the spike is met on the way out. It sets kSizeReverse to 0.5 and arms the reverse with kPickReverse at 1.0 and kMasterChaos at 0.5. As in the full-size case, the turning sample is read twice, so the expected spikes are 1000, then 2 × 2205 + 1 − 1000 on the way back, then 2 × 2205 + 1 + 1000 after swinging back to the start and running forward again.

Rendering 6000 samples keeps the third spike (at 5411) inside the window. If the turn were left at 8820, the output would show the spike only once in that span. Matching all three positions exactly pins down both where the turn falls and that the read-twice turning behaviour holds at the smaller size, not just that the sound changed.